Starting a fresh analysis of an error report deletes the user's notepad and check marks for that report without warning, so hand-written work is lost. An earlier analysis is offered for reuse whenever its files merely exist, even if the report or the GML file has changed since, or the files are truncated. A GML read the user stopped part-way still saves a range table, which a later run then treats as a complete analysis. Notes typed for one report can also be carried over to the next report that is analysed. Reused results must be trustworthy, and user-written files must never be silently destroyed.

Today `FAnalizaClick` takes the base name of the report and offers reuse whenever the `.txt`, `.dat` and `.xml` files exist next to it. `FreshPath` deletes `.not`, `.spr`, `.dat`, `.xml` and `.txt` before rebuilding. The first two are the notepad and the check marks, which are the user's own work and not derived data. `FreshPath` also calls `SaveToXml` for the range table unconditionally. If the stop flag cut the listing short, the saved table describes only part of the GML, yet on the next click it passes the existence test and gets offered as a finished analysis. Nothing compares timestamps either, so an edited CSV or GML can still be paired with stale results.

I am replacing the scattered `base + ".ext"` strings with the `ReportFiles` object the other files are moving to. It names the report, GML, listing, range table, cache, notepad, check marks and their backups in one place, and it is kept on the workspace as `ws.report`. This also lets the driver tell whether the user is switching to another report. The notepad is saved through `SaveNotepad(ws, false)` before the switch. For another report the notepad lines are cleared, so the new report starts from its own notepad file or from empty.

Deciding whether reuse is valid has three parts. First, all three derived files must exist. Second, none may be older than the newer of the report and the GML. A missing source stamp counts as 0, though `FAnalizaClick` has already checked that both sources exist. Third, the range table must look complete. I read only a tail of 64 KiB from the range file rather than loading it. It must end, after trailing whitespace, with `</xml>` compared case-insensitively. Its last `<z:row ` must carry a `Linia_Poz_Do='…'` value that parses as a non-negative number. A file with no rows but with `<rs:data` counts as an empty table with end 0. The listing must be at least as large as that end offset. I could load the whole table to validate it, but that is slow for large GMLs and the reuse question is asked before any work starts.

For a fresh run I rename the marks and the notepad to their backup names instead of deleting them. The memo line names whichever backups actually moved. A file that cannot be renamed stays in place. Only the cache, the ranges and the listing are deleted now. When the stop flag is set after `WriteAnnotatedListing`, the session still builds the range table in memory and works with it. However, the ranges file is deleted rather than saved, so the next run cannot find it and must analyse again. The memo then says at which GML line reading stopped. I find that line by scanning the listing's tail for a "linia N " token at the start of a line, widening the tail fourfold until the whole file is covered. The "no objects" warning is now gated on the captured `stopped` value rather than a fresh read of the flag.

Edge cases to watch in `LastRangeEnd`:
- A row without a closing `>`: `find` then returns npos, and `substr` simply takes the rest of the text.
- A `from_chars` that stops at the end of the text: dereferencing `ptr` there needs a look.
- A tail smaller than the `</xml>` tag: this is guarded by the `close < 5` check.

`FileTail` returns nothing on a short read.

Tests should cover the following:
- A fresh analysis moves the `.not` and `.spr` files to their backups and overwrites older backups.
- Reuse is not offered when the CSV or GML is newer than any derived file, when the range XML is truncated, or when the listing is shorter than the last `Linia_Poz_Do`.
- A stopped run leaves no ranges file and reports the correct last line.
- Switching reports clears the notepad, while re-analysing the same report keeps it.